Permutation importance on a forest that can walk on keys still relies on a paired walk over each row and its shuffled partner. I want importance walked directly on the gathered keys, reading one feature's key from the partner row and every other key from the row itself. It must give bit-identical values, features and per-row baselines to the paired walk for every column kind. The usual single-row walk must keep its current results and speed.

Today `step` takes one branch at word `at` and reads the row's key as `row_keys[head >> P::kAttributeShift]`, from a single contiguous per-row key array. The rest of the step does not care where the key came from: the compare against `payload`, the optional mask test on `key & 63`, the leaf flag and the branchless child choice. For a keyed permutation walk the key for the permuted feature has to come from the partner row's keys while all the others come from the row. A plain pointer cannot express that.

One option is to copy the row's keys into scratch per row and feature, overwrite the one slot and call `step` unchanged. That costs a copy of the whole stride for every row, feature and tree. Another is a second, near-identical step body. That risks the two drifting apart, and bit-for-bit agreement with the paired walk is the whole point. I'd rather make the step generic over a `key_of(attribute)` callable returning `std::uint64_t`. The body stays the same and only the key read changes. `step` becomes a thin wrapper that passes a lambda indexing `row_keys`, so existing callers keep their signature. Because the callable is a template parameter it should inline to the same load as before, so the plain walk probably loses nothing. That is worth a glance at the generated code or a benchmark.

The callable must return the exact key the row array would hold, including for categorical and boolean attributes that go through the mask test. Otherwise leaves diverge. The keyed importance code elsewhere then supplies the row-or-partner lambda. A test should compare keyed importance with the paired walk tree by tree. It should cover float, integer, wide and narrow categorical and boolean columns, partial and full row lists, and both one block and blocks of 64. It should compare value bits, feature ids and baselines.